The main window edits text but cannot open or save a document file. The Open and Save menu items do nothing, a file named on the command line or passed by the file manager is ignored, and closing the window quietly drops unsaved edits. I want to open and save files with the usual shortcuts, and be asked before changes are lost. A file saved without edits should come back byte for byte, keeping its encoding and line breaks. The title should show the file name and whether it is modified.

Right now Form1 keeps only an encoding and the preview state. It has no notion of a current document path or of its line-break style, and the menu items Command5 and Command1 fall through to the tag-command lookup. I'll give the window a document_path_ and a line_break_ next to encoding_, plus open_document, open_path and save_document, and a maybe_save guard. Each returns true only when the caller may go on, so a cancelled save can stop an open or a close. closeEvent has to be overridden so that the window asks maybe_save before it closes. load_file refuses unreadable and binary files and reports the reason. It also sets the Scintilla EOL mode from the detected line break, so new lines match the file. I'll keep the byte conversion on save in bytes_to_save, because an encoding may not hold every character and the user must choose or cancel. update_title follows modificationChanged and shows "Marklet" alone only when there is no path and no edits.

Besides this header, the run_item dispatch, the shortcuts and main's argument handling need changes. Tests should check that an unedited file saves back identically, that Cancel in the unsaved-changes box blocks close and open, and how the title reads. Counting preview writes through preview_writes lets a test tell whether loading a file triggered a preview refresh.